A page whose pictures load slowly, or never answer, is not reported finished until every picture is in. A page should count as complete once its documents and style sheets are loaded and its pictures have had a bounded time. That window should be settable per engine, so tests need not wait long.

Today NetBrowser::navigate builds each PageLoad with only the network, resources, cache and parent, so the load always runs with its built-in defaults. PageLoad is gaining a picture grace period, started when the page's own document arrives, with a parameter that defaults to kPictureGraceMs. The engine needs a way to choose that period, and the browser sits between them. So NetBrowser takes a pictureGraceMs constructor argument, keeps it in m_pictureGraceMs, and hands it to every PageLoad it creates.

I make the argument required rather than defaulted, and parent loses its default as a result. That forces the engine's createBrowser to pass the value it holds, and it probably seeds that value from PageLoad's constant. Every other caller of this constructor still needs a look. I also delete the earlier load directly in navigate instead of using deleteLater, so its requests abort at once. A test should pin down three things: a page with a picture that never answers still finishes once a short grace ends; that picture has no size; and navigating away aborts the old load's requests immediately.